When compressing, the checks meant for a symlink under the output's name also run when the output is an ordinary path that is not a link. That can make a normal compression fail, or get reported as "same input and output", even though no link is involved. Only outputs that really resolve elsewhere should be checked this way.

Right now, in the compress loop, I take `hold.Target()` and always run two checks on it. First `TargetStatus(target)`, which reports a fault and skips the entry. Then a comparison of `FileIdentityOf(source)` with the target's identity by device and inode. The comment says both exist for the case where a link sits under the output's name and would be written through. When no link is there, `Target()` presumably returns the output name itself, so these checks run on the plain output path. `TargetStatus` may then complain about a case the later folder/pipe/device handling is meant to deal with, and the identity test adds nothing the normal path doesn't already cover.

The narrowest fix is to run both checks only when `target != output`. I prefer that to changing `TargetStatus` or `Target()`, because those may be used elsewhere. A string comparison is enough if `Target()` returns the unchanged output when nothing is redirected, which I should confirm. Tests should cover three cases. A plain output still compresses. An output that is a link to the source is still rejected with SameInputOutput. A dangling or bad link still reports the target fault.